The recording log's lines are hard to read and inconsistent. CreateDevice prints the whole presentation-parameter struct and raw numbers for the device type and behaviour flags. Render-state values are sometimes given symbolic names that the state does not actually mean. Mesh options print as raw hex. Effect creation lists every null pointer. Paths are logged with single backslashes, so they are not valid C literals.

I want lines that read the way the call was written. Device creation should be short and named. Render-state values should be plain numbers, with colours in hex. Mesh options should use names. Effect creation should mention only the arguments that are actually given. Texts should be C string literals.

The recording layer writes one line per call, and the tests compare those lines exactly. Several of the current formats get in the way when reading a log. CreateDevice builds its line from the adapter, the numeric device type, the window pointer, the flags in hex, and a Presentation helper that dumps every field of D3DPRESENT_PARAMETERS. That produces a long, brittle string, and in practice nobody reads it. The tests already get those values through recording::LastPresentParameters(). So I plan to drop the Presentation dump and log "d3d.CreateDevice(0, HAL, null, SOFTWARE_VERTEXPROCESSING)". The device type gets its name, and the behaviour flags are named only when they are exactly software or hardware vertex processing. Any other flag value falls back to hex rather than a half-decoded mix. The "d3d." prefix also brings the line into line with the convention of prefixing methods of non-device objects with their label.

SetRenderState currently runs the value through RenderStateValueText. That gives CULLMODE 1 the name NONE, SRCBLEND 2 the name ONE, and turns 1 into TRUE. Those names depend on a per-state table and hide what the caller actually wrote. It seems cleaner to print the number. I'll keep hex for the colour states, AMBIENT and TEXTUREFACTOR, because a colour is only readable that way. I'll keep the out-of-range CULLMODE 0x7FFFFFFF case as it is; the number-printing helper probably yields hex for large values, but I should check NumberText to be sure the existing expectation still holds. Sampler values keep their names, since those are unambiguous.

Mesh options currently go through ShortHex, which shows 0x110 and 0x220. I'll add a MeshOptions helper that splits the value into D3DXMESH_* names joined by "|". Any leftover bits are appended as a number, and zero prints as "0". Composite masks such as MANAGED must be matched as whole masks before their individual bits. Checking (options & value) == value and then clearing the matched bits handles this, provided MANAGED and SYSTEMMEM come ahead of the VB_/IB_ parts they contain. With that ordering, 0x110 reads SYSTEMMEM and 0x220 reads MANAGED. Both D3DXLoadMeshFromXA and D3DXCreateMeshFVF switch to this helper.

D3DXCreateEffectFromFileA currently prints four pointers, which are almost always null. The new form prints the path and flags, then appends ", defines", ", include", ", pool" or ", errors" only for the pointers that are non-null. The errors check has to look at the pointer the caller passed, not at whatever the function writes through it.

Texts should become C string literals, so backslashes are doubled alongside \" and the \xNN control escapes. The Text helper lives elsewhere and needs that escape added. The header comment describing the line format also needs rewriting to match: numeric render-state values, the named categories, the short CreateDevice form, and the optional effect arguments. CreateDepthStencilSurface should print NONE for no multisampling, for consistency.

For the tests, I'll update the expected strings. Device creation should show the short form while still checking MultiSampleType through LastPresentParameters. The render-state lines should read 1, 1, 2, keep 0x7FFFFFFF, and keep the hex ambient colour. The effect and texture failure rows should show doubled backslashes and the trimmed effect arguments. Mesh lines should show SYSTEMMEM and MANAGED. The effect test should expect "fx\\\\a.fx" with flags 0. It would also be worth adding a case with a non-null errors pointer, and one with an options value that has leftover unnamed bits.